The value-or-error wrapper in the mail error header only works with `MailError`. Other parts of the mail code, such as the IMAP protocol layer with its own error type, need the same kind of wrapper. Today they would have to copy it. I want one shared implementation that any error type can use. Existing `Result<T>` and `Result<void>` callers must keep compiling and behaving exactly as now.

Right now this header defines `Result<T>` as a class over `std::variant<T, MailError>`. It has implicit constructors from the value and from the error, `ok()`, an explicit bool conversion, asserting `value()` and `error()` accessors with lvalue and rvalue overloads, and a `Result<void>` specialization over `std::optional<MailError>` with a `success()` factory. None of this depends on `MailError` beyond naming it. The IMAP side now needs the same shape for its own error, probably for something like `imap::Outcome<std::unique_ptr<imap::ByteStream>>`. A second hand-written copy would drift from this one.

So I'm moving the template into its own header as a wrapper parameterised on the error type. Here `Result` becomes an alias with `MailError` filled in. I'm keeping the name `Result` rather than renaming call sites, and an alias template means `Result<void>` still resolves. The shared version has to keep everything callers rely on: the `void` specialization with `success()`, the implicit constructors, the moving rvalue accessors and the `[[nodiscard]]`. I still need to check whether the `<variant>` and `<optional>` includes here are still needed. Tests should cover both the value and error paths, the `void` case, and moving the value out of an rvalue result. They should also include a pointer type like `Result<ImapSession*>`.